Saving the catalogue today accepts texts that cannot be loaded back as they were. A section label or an entry's name, key or path that contains CR, LF or NUL gets split across lines when saved. That shifts every later record onto the wrong section. A section name containing NUL gets cut short. The save should refuse such a catalogue before any file is touched, and name the section and the faulty text on one line. A section name with only line breaks, which can come from files made elsewhere, must still save.

Right now SaveDB calls checkLimits first. It refuses a tree with more than maxNodes sections or a field longer than maxField, then goes on to write. Nothing looks at the content of the texts. The tree file stores labels one per line, and the entry lists (fnames, fkeys, fpaths) also come back as lines. So a CR, LF or NUL inside one of them splits it on reload. A split label moves every later record onto the wrong section. The section name is different because it is one field of its own. Line breaks in it load back unchanged, and only a NUL cuts it. Refusing breaks in names would stop people from saving catalogues they loaded from elsewhere, so for names I reject only NUL.

I'll widen the existing pre-write check and rename it checkTexts, since it now covers more than limits. It runs before the Replacement files are created, so the old pair stays intact. I'll add a holdsABreak helper for a string and for a LineList. For the search set I must build the view with an explicit length of 3, or the embedded NUL ends it early. Every record text maps to a SectionText value, so one message function, msg::lineBreakInText, covers all five cases. The label itself may be the faulty text. The message replaces each CR, LF and NUL in it with a blank, so the message stays on one line and is not cut at a NUL.

Tests should go through each kind of text with "a\rb", "a\nb", "a\0b" and "\r\n". For names they should skip the break-only cases. Each case should expect the exact message, with "a b" or two blanks standing in for a broken label, and check that the old files are untouched and no extra files remain. A separate round-trip test should load a name with CRLF from raw files, save it, and check that it comes back whole.